After an adjustment, the results give one overall m0, but nothing says whether the a-priori accuracy of each kind of observation (directions, zenith angles, distances) was right. Users want a per-kind check of the scale of the errors, with a 95 % interval, so they can see which weights are off.

Today compute_reliability fills in the redundancy number r and whether each observation is controlled, and the residuals and weights sit in Results. So everything needed for a one-step variance component estimate per kind is already there. For each of Direction, Zenith and Distance I sum v²·p/m0² and the r values of the controlled observations only. The ratio is the square root of that sum over Σr. I skip a kind that has no observations, and I report a present kind with no controlled ones as having no interval. Iterating and reweighting stays with the caller, so this function does not touch the weights.

For the interval I interpolate a chi-squared table at the non-integer ν = Σr. I use a cubic through four nodes, with a finer table below the coarse one's start. The interval is refused below ν = 0.5 and above 120. The tables and the VarianceComponent type still need adding in the header. Tests should pin down node values exactly, interpolation between nodes, the refusal at each bound, a kind with all observations uncontrolled, and a kind that is absent.